Changing the audio output frequency while the game runs closes and reopens the sound device. Mid-run that is disruptive, and it logs a fresh "Audio output at … Hz." line each time. A new frequency should instead be saved in the user settings and take effect the next time audio starts. The device should open only once per run.

Right now VekAudio::setOutputFrequency compares against requestedFrequency, and when the value differs it closes pDevice and calls open again. open also logs "Audio output at %d Hz." unconditionally after the null-device fallback, so the line appears even when no real device opened. I want the device opened exactly once in the constructor. setOutputFrequency should only record the new value in outputFrequency and write it to UserSettings under SETTINGS_SECTION/FREQUENCY_KEY, which means VekAudio needs a UserSettings pointer. I'm making it a nullable constructor argument rather than a required reference, so callers without settings still work. The success log moves into the branch where device->open succeeds.

Splitting the getter matters. getOutputFrequency now returns the pending value, and a new getDeviceFrequency returns the rate the device actually obtained. In VekMedia I pass &settings, and the test engine passes the Vek user settings. A test should use a counting device and check three things: one open and one "opened" log line after several frequency changes, the device and mixer staying at the original rate, and a second VekAudio reading the saved frequency. A refusing device must never log "Audio output at".